The benchmark that times the editor's tick and repaint keeps its own private helper class for recording which areas the editor asks to repaint. Other code, such as tests that check what the editor invalidates, probably needs the same recorder. The recorder should live in one shared place that both benchmarks and tests can use, so the logic is not duplicated and cannot drift apart.

Right now the benchmark file defines `InvalidatedAreas`, a `juce::CachedComponentImage` that does nothing in `paint` and `releaseResources`. In `invalidate` it adds each area to a `juce::RectangleList<int>` and returns false. `invalidateAll` forwards the owner's local bounds to `invalidate`. `editorTickAndRepaintEightPlayheads` installs one on the editor so it can repaint only what the tick invalidated, the way the window does. Nothing about this is specific to benchmarks. A test that checks repaint regions would want exactly the same recorder, and copying the class would let the two versions diverge.

I'm moving it into a shared header under the editor directory, `editor/RepaintLog.h`, as `kx::test::RepaintLog`. The `test` namespace marks it as test and bench support, not shipping editor code. The benchmark then includes that header and constructs a `RepaintLog` in place of the local class. The behaviour needs to stay the same: the same constructor taking the owning component, and the same recorded `areas` list that the benchmark reads back. Both readings rely on `invalidate` returning false, so I'll keep that. I still need to check that the benchmark's build target has the header's directory on its include path. Once it does, the benchmark should compile and measure the same work as before.